The preview does not yet follow the wallpaper-group setting. With the wallpaper groups on in the extended settings, a group picked in the method list should be the method the preview uses. The preview tile should also be laid out in the chosen repeat, as the saved files will be. Otherwise the preview shows a different picture from what the run writes.

PreviewSettingsOf takes the method code through MethodCodeOfItem(main.SelectedMethod()). That maps only the plain method list. With the wallpaper groups appended after the methods, an index past the built-in items would give the wrong code. The main form is getting SelectedMethodCode, which already knows whether the groups are in the list. I call that instead of repeating the rule here, so the preview and bbnExecuteClick agree. TPreviewModel::Make then hands back prepared.Maker->ResultImage() as it is. The run and replay save the tile laid out per ExtendedSettings.Layout, so a half-drop run writes a wider picture than the preview would show.

I wrap the result in LaidOutTile with settings.ExtendedSettings, the same helper the run uses. A block layout should come back as the tile itself. A test should pick a group such as pmg with HalfDrop and check that the preview tile's size matches the saved file. It should also check that turning the groups off restores the plain method codes.